In the grid property Qt test's invariant check, a two-line `ASSERT_TRUE` with streamed diagnostics hangs under a braceless `if`. It is easy to misread and may draw dangling-else or misleading-indentation warnings. The guarded assertion should be visibly and unambiguously scoped, with unchanged behaviour.

The check asserts that the view holds the current row. Then, only when `doc->currentRow <= doc->rowsInItem`, it asserts that `view->rowBuffer` equals `doc->WorkingRows[doc->currentRow - 1]`. On failure it streams the step plus the first 80 characters of the buffer and the row. That assertion spans two physical lines under an `if` with no braces. gtest's `ASSERT_*` macros expand to their own if/else-style constructs, so an unbraced `if` around one is a classic source of dangling-else or misleading-indentation warnings. A reader can also easily think the continuation line, or the loop that follows, belongs to the condition.

I'll put braces around the guarded assertion. That scopes it explicitly and leaves the condition, the comparison and the message text as they are. The per-row `ItemNo` loop that follows also uses a braceless single-statement body. It fits on two short lines, so I'm leaving it alone. Behaviour doesn't change, so no new test is needed; the existing grid property tests should pass as before.